Entering an incident, work zone or sign in the console's dialogs sends the commands to Management on the window thread, so the window freezes while Management is slow or unreachable. The commands should go out in the order entered without blocking the window, and a failed one should still reach the operator.

Today main binds the input dialogs straight to system.Servant(), so every Add, Change or Delete in a dialog makes its remote calls on the window thread. Each call to Management but Initialize is bounded by kCallTimeoutMs, but that still leaves the window stuck for seconds per send. I am putting a CommandQueue between the dialogs and the servant. SentList now hands each action's sends to RunAction as copies, so they can run later on another thread after the array has changed again. I keep one queue rather than a thread per action because a change is a remove followed by an add, and reordering across actions would leave Management holding the wrong object.

Failures no longer have the window thread at hand, so the queue reports them through a ConsoleBringUpOutput, which shows them in a message box. Both objects are locals declared before qt.exec. The queue is destroyed first, while the failure output still exists. I still need to check that no dialog can submit after exec returns, because the frame outlives the queue. A test should show that actions arrive in the order entered, that the window stays responsive while a send waits, and that a failed action is reported once.